The metadata sheet's form builds its own copies of things the add-resource dialog already has: the two-column grid that places half-width and full-width fields, the labelled field box with an optional description, the fixed-height line input, the choice dropdown, the custom name/value row with a remove cross, and the creator name editor. The two copies look and act alike today but are maintained separately, so any spacing, sizing or behaviour fix has to be made twice and they will drift. The metadata form should use the same building blocks as the dialog, with no visible change and all existing object names kept.

MetadataForm now holds a raw QGridLayout plus row_ and column_ counters. place() puts a wide item on a fresh row spanning both columns and otherwise fills columns 0 and 1 in turn, and rebuild() resets the counters, sets up the grid with form_gap_px spacing and equal column stretch, then adds a stretch row after the last one. field_box() builds a vertical column with an optional field label, the content and an optional wrapped description named "meta-item-type-description". The choice case, the custom rows and the creator editor each build their widgets by hand, down to heights, size policies, placeholder text and object names.

All of this matches what the add-resource dialog does, and the dialog already exposes some pieces through the ard namespace, such as field_label, ChoiceSelect and CrossButton. The duplication is the problem: two places decide how a form looks. I want the grid bookkeeping in one FormGrid object in that namespace, and the field box, line input, choice select, custom row and creator editor as shared helpers that take what varies as arguments: the control height, the object-name prefix or id, and the parent.

For the grid I'd rather own a FormGrid through std::unique_ptr than keep a bare QGridLayout and call a free placement function, because the row and column state belongs with the layout it indexes. The header can then forward-declare add_resource_dialog::FormGrid instead of QGridLayout. That means the destructor must be declared in the header and defaulted in the source file, where the type is complete; otherwise unique_ptr's deleter fails on the incomplete type. On each rebuild a new FormGrid replaces the old one, which also resets the counters the old code reset by hand, and finish() takes over the trailing row stretch. I still need to check what the two trailing zero arguments to the FormGrid constructor mean and that they give the same zero margins and equal column stretches as before.

The creator editor needs care. It hands an input factory to the shared builder, so the factory no longer gets an id string from each call site. I'll look up the id in a small table indexed by form::CreatorPart, which only works if the enum order is exactly First, Middle, Last, Institute, Email; I must confirm that before relying on the cast. The shared editor must keep the "meta-creator-editor" name and the same layout: first and middle side by side, last alone, institute and email side by side. The focus and text-edited wiring stays in the factory, so the behaviour tied to the state stays here.

Other details to keep: the custom row's objects must still be named "meta-custom-name-i", "meta-custom-value-i" and "meta-custom-remove-i", and the cross button's size should match what it was. The choice select must keep the "Select" placeholder, the fixed control height and the minimum contents length, and the dialog's own callers must still get what they got before. After this, row_layout and plain_label in this file may have no users left; I'll check, and drop whatever has become dead so the build stays clean.

Tests should pin the object names (field ids, custom row ids, creator ids, the description label), the grid placement of wide and half-width items, including a wide item that follows an odd half-width one, and that a rebuild starts from row 0 again. They should also check that focus lands in a newly grown section.